The batch tool should be able to write one self-contained web page of a project's results, so someone without the program can look at them. The page should cover the chosen records and quantities, with optional units, as the menu command already allows.

Today QuantityOption and IsQuantity sit in an anonymous namespace in one source file. They turn the typed text into a ResultQuantity, refusing anything that is not an integer and refusing the "(no scale)" value, so that no scale is never a choice on the command line. A new share command takes repeated --quantity values, kept as typed in ShareArguments. Its own source will need that same check and conversion. Copying the logic into it would let the two commands' rules drift apart. So I move both functions out of the anonymous namespace, with their comment, and declare them in this shared parsing header next to ParseInteger and IsInteger. That means the header needs optional. ResultQuantity must also be known where the header is read, which still needs a look.

IsLength and the rest stay file-local. A test should pin down that "(no scale)" by its number, and non-integer text, are refused. A valid number should give its quantity. Both the existing command and share should give the same result.